When a SIP account record is synced from the hub, its technical settings (allow bad certificate, keep-alive method and interval, DTMF mode, codecs) are held as loose raw values: free text, optional numbers and an unfiltered codec list. They do not match what the local account keeps, so a value written by the push may not come back the same. These settings should survive a push followed by a sync unchanged.

Today RemoteSipAccount::fromJson reads each technical setting on its own. allowBadCert is a flag. keepAliveMethod and dtmfMode are optional strings. keepAliveInterval goes through the local wholeNumber helper. codecs is filtered by textElements, which keeps only the string elements of the array. None of these is converted into the enums, default interval or supported-codec list that AdvancedSettings uses for the local account. Turning them into the local form is therefore left to whoever reads the record, and a setting can be lost or altered along the way.

I want the hub side of AdvancedSettings to own this reading, as an AdvancedSettings::fromHubJson next to its existing writeHubJson, so that reading and writing sit together. The record then holds a single AdvancedSettings behind advanced(), and the five accessors go away. Typing stays strict: a fractional interval throws, and a missing interval takes the default. The method and DTMF names are mapped to the enums, and the codecs pass through supportedCodecIdsOrDefault. textElements moves into that file. Callers of the old accessors and the screen that reads these settings still need a look. The tests should check that an empty record gives a default AdvancedSettings, and that non-default settings written with writeHubJson come back equal both from fromHubJson and in the synced local account.